A design can only be started from the text of the Approximation window's boxes. A caller that already holds the values as numbers, such as a test, a script or a batch run, has to turn each one back into text first. That is awkward, and it risks losing precision or tripping over the decimal separator. Starting a design straight from numeric values should be possible. It must give exactly the same design and the same log lines as typing those values into the boxes. It must also refuse bad values in the same way and with the same sentences.

Right now `DesignCommand(session, inputs)` does everything in one pass. It range-checks the filter type, approximation and time kind and refuses without a message if one is out of range. It converts the order, sampling frequency, Amax and Amin with `TextToInteger`/`TextToNumber`, and `CheckEnteredValues` logs the first complaint. After that come `ReadPrecisionLimits` and `CheckBandEdges` on the raw `BandLimits` strings. Even later, `FrequencyScaling` converts the passband boxes itself. So "read text" and "check values" are mixed together, and any numeric entry point has to go through strings.

I considered letting a numeric caller format its values into strings and reuse the existing path. I am not doing that, because a long double does not round-trip cleanly through text, and the existing tests show that a box such as "1,5" is not a readable number. Instead I am splitting the command in two. `ReadSpecification` turns the boxes into a numeric specification: filter type, approximation, order, time kind, sampling frequency, Amax, Amin, title, a vector of band edges, frequency unit and precision limits. `CheckSpecification` validates those numbers and logs the same sentences as before. The text overload becomes read-then-delegate. The numeric overload checks and then designs. `StoreSpecification` replaces the store-from-boxes helper. `FrequencyScaling` and `CheckBandEdges` now take the edge vector instead of `BandLimits`, and `RunDesign` takes the specification. `CompleteDesign` builds a specification from the current design's time kind and sampling frequency.

Because conversion now happens up front, the `FrequencyScaling` test about which boxes it converts no longer applies, and I am dropping it. One thing still needs a look: whether reading every edge box of a type changes which unreadable box gets reported compared with before.

The edge cases the numeric path must handle are the ones the boxes used to block by construction. An order of 0 must log "The order must be at least 1.". Amin at or below Amax must log the stopband sentence, and timax of 0 must log the iterations sentence. Decreasing edges must log "Band edges must be in increasing order.". The wrong number of edges for the filter type, for example three for a low-pass, has no sentence today, so it should be refused silently, as an unknown filter type such as 4 is.

The tests I am adding pin down both halves. The first designs an elliptic band-pass of order 4 with the bilinear mapping through the boxes, and then through numbers with edges 0.5, 0.8, 1.25 and 2. It requires identical log lines, the same pole count and exactly equal `EsRoots` real and imaginary parts. The second is a table of refusals. For each bad value it expects `kRefused`, exactly the sentence given or no lines at all, and a current design that is still not approximated.